The draw-window owner used by this benchmark (tool window, pen render, paper host, fixed stroke engine) is defined privately in the benchmark source. Other benchmarks need the same setup. Make it shareable so each one does not copy it, while this benchmark behaves exactly as before.

Right now `BenchOwner` lives inside this file. It implements both `DrawWindowOwner` and `ToolWindowOwner`. Its constructor creates an `InterimToolWindow` and a `CPenRender` over the tool's stroke, runs `InitStrokeWriters` on that stroke, builds a `CAppPaperHost` from `AppProfile()`, and installs it with `SetPaperHost`. It reports stroke engine 2, has no active child, and toggling the engine does nothing. None of this depends on `BenchSite` or `BenchHost`, so it can move to its own header, `BenchDrawOwner.h`, which this file then includes.

The rest of the file still uses the owner, so the header has to provide the same name and members (`tool`, `render`, `host`) and the same overrides. Otherwise those uses need updating, and I still have to check them. Creating the tool before the render and initialising the writers before building the host has to stay in that order. `SetPaperHost` is a global side effect, so if two owners exist in one process the later one probably replaces the earlier host. The includes this file keeps may no longer all be needed here, and that needs a look. A test should show the benchmark still builds and still runs with engine 2 and an installed paper host.